The visual gallery for the Insights views only captures states that need no interaction. Three states cannot be reviewed there today. The first is the overview page after the rest of the history failed to load and the load error shows in place of the figures. The second is the "Focus over time" chart after keyboard navigation has moved focus onto a bar. The third is the earned achievement sheet with Tab focus on its requirement. These are the states where the error display and the focus rings matter, and reviewers need stable snapshots of them next to the existing ones.

Every Insights entry in the gallery registry builds a widget from a fixture and returns it: overview pages, charts for a range, achievement sheets by id. None of them simulates a failed history read or any keyboard input, so the error text and focus rings that other work adds to these views have no snapshot. The Sessions gallery is getting the same kinds of entries, an "unread" page and keyboard-driven states. I want the Insights side to follow that pattern so both galleries read alike.

For the unread overview I need a model whose history read is held rather than run at once. Probably the fifth argument `true` to `testing::InsightsModelHost` does that; I should confirm it before relying on it. The host is a static, because the page holds a reference to its model and the model must live for the whole run. It uses its own database, `insights-unread.sqlite3`, seeded with a year of data so nothing is shared with the normal overview entry. To make the held read fail, I rename the database file away, run the last held read, rename the file back, and then call the hand-over if one came back. Finally `processEvents` lets the page show the load error.

The Sessions gallery factors this sequence into a helper. It would be tidy to share it, but the two files don't share a helper now, so I inline it here for now. Keeping the path in a `std::string` means `std::rename` takes it through `c_str()`, which is why `<cstdio>` is needed.

The keyboard states must be reached through real key events, not by poking internals, so the snapshot shows what a user actually sees. Focus only lands on a shown widget in the active window, and the gallery returns the widget before it is shown. So the work goes in a zero-delay `QTimer::singleShot` parented to the target, which also drops the callback if the widget dies first. Inside it I make the window active and focus the chart with `Qt::TabFocusReason`, so it behaves as if Tab arrived there. Then I send Right key presses.

I use two steps for the week and forty for all time. Forty should move the focus well into the stacked history. If the count passes the last bar, the chart should presumably stay on the last one; that is worth a glance in the image. The chart is found with `findChild<FocusTimeChart*>`, which depends on the charts section having exactly one such child, and the new header include is needed for that type.

For the sheet, I take the first `QAbstractButton` as the close button and focus it. I then send two Tabs to whatever widget currently has focus, so focus travels the sheet's real tab chain and ends on the requirement. If the sheet's focus order changes, this entry will quietly show a different element. That fragility is acceptable for a visual check, but the comment states the expected stop so a reviewer can tell when it drifts.

The behaviour itself belongs in real tests, and the companion tests cover it. The chart tests check that the chart is one Tab stop, that the arrow keys move bar to bar, that each bar is announced with its project, day and value, and that a ring is drawn round it. The InsightsView tests check landing on the activity card once the history arrives. The gallery entries only have to render deterministically, and the new chart and overview entries pair each name with its size.